The desktop window reopens at its last size, but whether the Styles Panel dock comes back the way the user left it is not pinned down. If someone closes the panel from View > Styles Panel, the next start should keep it closed, and the menu check should agree.

The save test already closes the window after a resize, calls start(std::nullopt) for a fresh start, and checks that the size is 1100 by 750. That covers geometry only. The window probably has to save and restore its dock state as well as its geometry, and I still need to check the settings code around close and start for that. The same close and restart cycle is the natural place to check the dock, so I am extending this test rather than writing a new one. Before closing, I look up the QAction named "showStyles" and assert that it exists, so a missing action fails cleanly instead of crashing. I trigger it the way a user would, rather than hiding the widget directly, and check that stylePanel() reports isHidden.

After the restart, the test checks two separate things. The panel must be hidden, and the "showStyles" action must be unchecked. A window that restores the dock but leaves the toggle checked would show the menu out of step with the screen, so the checked state must follow the restored visibility. Calling isHidden on what stylePanel() returns needs the full StylePanel type, so this file now includes desktop/StylePanel.h.